A very long HTML message body is silently cut when it is displayed. The sanitiser stops reading past its input limit, but the viewer is never told, so the reader sees a shortened message with no sign that anything is missing. The limit should also come down to 1 MiB, since worst-case markup at the old size costs too much time and memory. The displayed body should then say when an HTML part was cut, so the view can tell the reader. Plain text should still be shown whole.

Today RenderText takes a single bool reference, blocked_remote, and ORs the sanitiser's blocked_remote into it. Both call sites in BuildDisplayedBody pass result.blocked_remote: one for a single-part body and one for each chosen part of a multipart message. SanitisedHtml already reports truncated, but that flag is dropped here, so the caller never learns that an HTML part was cut at kMaxSanitiseInput.

I could add a second bool reference, but the list of flags gathered from the sanitiser will probably grow. Passing the whole DisplayedBody is simpler. Each HTML piece then ORs both blocked_remote and truncated into it, so one cut part in a multipart message marks the whole body. Plain-text pieces return before the sanitiser runs, so they never set truncated. That matches the rule that plain text is shown whole. DisplayedBody needs a truncated member that defaults to false. I am also lowering kMaxSanitiseInput to 1 MiB, because, by the comment beside it, 1 MiB of the worst markup found costs gumbo about half a second and 150 MB.

Tests should pin these cases down. An ordinary HTML message must report truncated false. A text/html body of "<p>" plus 2 MiB of 'x' must come back truncated, cut to exactly 1 MiB of input with the paragraph closed. The same body sent as text/plain must come back whole and escaped, with truncated false. The page that renders the view still needs a look so that it actually tells the reader about the cut.